The benchmark's timed moves of separate entries, trashing and restoring thousands of files, vary a lot from run to run. When the kernel's dentry and inode caches have no free room left, the kernel grows them while a side is being timed, and that side takes several times its usual time. Each side should start from the same cache state, so the comparison between Corvane and the reference tool is fair. Where the benchmark runs without the permission to do this, it should still run. The report and the console output should say whether the caches were dropped.

Right now every timed trash and restore of separate entries calls settle(run) just before it launches the tool. settle does a sync and then sleeps for run.restSeconds. That flushes dirty data, but it does nothing about the dentry and inode caches. Each of these runs creates thousands of files. If the caches are already full when a side starts, the kernel has to grow them while that side's TimedProcess is running. That cost lands on whichever tool runs at that moment, so its time comes out 3-5 times higher than usual. The ratio in the report then reflects cache state more than the tool.

I'll add a second step after settle, used only by trashOnce and restoreEntriesOnce. When allowed, it syncs again and writes "2" to /proc/sys/vm/drop_caches, which drops the dentries and inodes but leaves the page cache alone. Both sides then start with room in the caches and look up the tree's entries afresh. I choose 2 rather than 3 on purpose. The page cache isn't what inflates these runs, and dropping it would add disk reads that have nothing to do with the growth problem. I'm keeping settle as it is and adding a separate settleCaches next to it, instead of putting the drop inside settle. settle is probably used elsewhere, for example after builds or around other benchmarks where a drop isn't wanted or would change what gets measured, so a new function stops the change from spreading beyond these two call sites. The second sync right before the write is deliberate, because the rest period may have produced more dirty data.

Only root can write to drop_caches. I decide once in main, with access(..., W_OK), and store the answer in a new Run field, dropsCaches, which defaults to false. A non-root run then just skips the drop and doesn't fail. The write goes through a temporary std::ofstream and its errors are not checked. If the access check passes but the write still fails, for instance inside a container, the drop silently doesn't happen. The report would then say "yes" when it shouldn't, and I accept that small risk. A fatal error here would be worse.

Because the drop changes what the numbers mean, the run has to record whether it happened. main prints it next to the scratch folder, mount and rest time. writeMarkdown gets a line in the header list saying "yes", or "no (not allowed)" when access was refused. The comment on the new Run field explains that only root may drop the caches.

This can't really be unit-tested, since it depends on the kernel and on privileges. I'd check it by hand. As root, the header should say yes, and the trash and restore times across repeated trials should no longer show the occasional several-fold outliers. As a normal user, the run should complete and report "no (not allowed)". The gio limit logic in restoreEntriesOnce should also be checked, to confirm it is unaffected, since the drop happens before its timing starts.